Every line of a loaded phrase list is held as its own separate string, and loading a file again builds all of them from scratch. Lines should sit in one shared, reusable buffer so repeated loads and lookups allocate much less, while matching and answer-adding keep their behaviour.

`PhraseList::line` is moving from a reference to an owned `std::string` to a `std::string_view` into one shared text buffer. This file has two callers that assume the old type. `findKey` binds `const std::string&` to each line. `addAnswer` copy-initialises a `std::string` from the line. A view does not convert implicitly to a string, so neither compiles as written. In `findKey` I only read the line, so a `const std::string_view` is enough. `parseWordsLine` already takes views elsewhere, but I still need to check that `learningKey` accepts one.

`addAnswer` truly needs an owned copy, so I construct the string explicitly from the view. It strips the exit mark with `pop_back` and may move the line to the end. Once the list changes, a view into its buffer could dangle, so copying before any mutation is required, not optional. Tests should pin down that `findKey` still finds the first well-formed matching key, that an exit mark stays the last character after an answer is added, and that a line moved to the end keeps its full text.